Draw calls on the OpenGL device are not checked well enough against the buffers they read. An indexed draw ignores its minimum vertex index and vertex count and never checks whether its indices point inside the bound vertex stream, so GL can be asked to read vertex data past the end of the buffer. The recording device, which records calls instead of drawing them, only checks that buffers are bound, so it accepts draws the GL device would refuse. Out-of-range draws should fail with D3DERR_INVALIDCALL on both devices, and valid draws should keep working.

Today `Primitive` does two jobs: it maps a D3D primitive type to a GL mode and also turns the primitive count into a vertex or index count. `DrawPrimitive` calls `PrepareDraw` first, which makes the context current and applies state. Only then does it check that `startVertex + vertices` fits in what remains of stream 0 after its offset, divided by the stride. `DrawIndexedPrimitive` drops `minVertexIndex` and `numVertices` entirely. It only checks that `startIndex + indices` fits in the index buffer. Nothing relates the index values themselves, plus `baseVertexIndex`, to the size of the vertex buffer, so `glDrawElementsBaseVertex` can fetch vertices beyond the stream. The recording device is looser still, since it only checks for a null stream or null indices.

I want one set of range rules that both devices share, so a recorded draw and a live draw agree on what is invalid. That means moving the count calculation out of `Primitive` into a shared `DrawRangeCheck::ElementCount`, leaving `Primitive` as a pure mode mapping. It also means moving the stride rule (the stream stride, or the FVF stride when that is zero) into a shared helper, which `PrepareDraw` then uses too. The vertex check and the indexed-range check (start index, min vertex index and vertex count against the stream and the index buffer) live there as well. Running these before `PrepareDraw` also means a refused draw never touches GL state. On the GL device I still confirm that the stream buffer really is a `GlVertexBuffer`, because the shared code works only from `DeviceState`.

Checking the declared `minVertexIndex`/`numVertices` window is not enough on its own. Direct3D leaves an index outside the stream to the hardware, but GL would read past the buffer. The obvious fix is to scan every index a draw uses, but that costs a pass over the indices on each draw. Instead the index buffer keeps its largest index and recomputes it only after an unlock that dirtied data. If that largest index plus `baseVertexIndex` is below the stream's vertex count, the draw passes at once. Only otherwise do I scan the indices this draw actually uses, from the CPU copy the buffer already keeps, which I expose as `Data()`. That keeps the common case cheap and still accepts buffers whose stray large indices lie outside the drawn range.

Edge cases need care. A negative `baseVertexIndex` must be handled in signed arithmetic, so the comparison goes through `long long`. Sixteen- and 32-bit index formats need different widths, both in the scan and in the largest-index cache. A zero primitive count still validates the type first and then returns D3D_OK without checking ranges, as now. An unknown primitive type stays D3DERR_INVALIDCALL. The stream offset must still shrink the usable vertex count, as the current `std::min` guard does.

Other pieces move along with this. The recording device's `SetStreamSource` should go through one `DeviceState` setter so both devices validate stream number and probably stride the same way. The 255 stream-stride limit moves into `DeviceState` so the caps report the same constant the checks use. The largest-index cache must be invalidated whenever a lock ends with dirty bytes.

Tests should cover several cases. A `DrawPrimitive` running one vertex past the stream end is refused and one that ends exactly at the end draws. An indexed draw whose index plus base vertex reaches the vertex count is refused on both the GL and the recording device. A buffer with a large index outside the drawn range still draws, and a rewritten index buffer is rechecked after unlock. A negative base vertex is handled correctly. Sharing the windowed present parameters in the test helpers probably makes it easier to create the extra devices these tests need.